An entry's icon currently reaches the generated menu script only as a quoted name. If an author sets the icon to an SVG file, the visitor's browser receives the file name and no drawing. Icon files should be read and written into the script as their drawing. Names from the built-in icon set should stay quoted. A file that is missing or unusable should go out as no icon rather than break the script.

Right now `EntryExtrasPosition` builds the extras array from the quoted description, badge and icon, so the icon is always passed on as text. I need to turn an icon that names a file into its script drawing. `IsIconFile` and `ReadIconFile` from SvgIcon do the checking and reading, and a drawn `TSvgIcon` carries the ready `Script`. The same file can be used by many entries, so I'll add a small `TIconFiles` object that holds the project's icon folder and a map of what it has already read. Each file is then read once per script. A transparent `std::less<>` lets me look it up by `string_view` without building a string.

Edge cases: when the icon isn't a file, it is quoted as before. When a file isn't drawn, it becomes an empty literal `""` and is cached that way, so a bad file isn't read again for every entry. The checks already warn the author about those files. `EntryLine` and the script builder have to pass the `TIconFiles` through, and the builder needs to be given the folder. Tests should cover a drawn file inlined, a missing file giving `""`, and a plain name still quoted.